Changing only the number of decimals currently takes its own shortcut: values and results are worked out at once, but lines are laid out later from notes recorded during the calculation, not by the rules every other deferred layout uses. This is a second way of reaching what a full reformat gives, and it has to be kept exactly in step with that by hand, across entries, results below dividers, percent hints and dividers. Please drop the shortcut so a decimals change lays the tape out the ordinary, full way. The grouping-only deferred layout must keep working unchanged.

Today, when applySettings sees that only the decimals changed while calculating, it calls TapeCalculator::recalculateLater, which calls Tape::recalculateLayingOutLater. That function bails out for tapes with variables, definitions or unread lines, finishes any pending relayout, and calls deferRelayout. It then sets m_relayoutRecorded and walks every number line, repadding entry values by hand or reparsing the rest. After that it runs recalculateAll with m_layoutLater set. While that flag is on, evaluateBlock puts a 1 or 2 into m_relayoutAs in place of calling reformatLine, skips normalizeDivider, and may go through writeResultLater, which writes a value into a result line without changing its text. relayoutLine later consults m_relayoutAs when m_relayoutRecorded is set. The evaluation loop is full of layoutLater branches, and its results must match what reformatAll would give.

That is the cost I want gone. The recorded path copies, piece by piece, how evaluateLineValue reads an entry, including taking a result's sign from its operator below a divider, and how writeResult and the layout after it leave a line. It also adds special rules for percent lines, for lines already marked done, and for dividers. Any change to the real reading or writing code has to be repeated here, or a decimals change quietly shows a different tape than reopening the file would. I remove the whole mechanism rather than patch it. Once it is gone, the decimals case falls through to reformatAll in applySettings, which is the path settings changes other than a grouping-only one already use.

After that, evaluateBlock always calls reformatLine when the stamp differs, always normalizes the divider at e, and goes straight to writeLaidOutResult. noteLaidOutAhead, m_layoutLater, m_relayoutRecorded, m_relayoutAs, writeResultLater, recalculateLayingOutLater and recalculateLater go, along with their declarations. deferRelayout no longer resets the recorded state, relayoutLine loses its recorded branch, and destroyAllLines only clears the done marks. I still need to search the project for any other callers of recalculateLater or recalculateLayingOutLater, such as tests or a UI hook, because those would stop compiling.

With the recorded variant gone, m_relayoutDone only holds a yes or no per line. I make it a std::vector<bool> and test it with plain negation. The old comment in relayoutSlice kept the byte-per-line storage alive between changes, to avoid reallocating a large block. A bit per line is an eighth of that size, so I now call shrink_to_fit once the last slice is done. A finished relayout then gives its memory back instead of holding a mark for every line of a long tape.

The grouping-only path stays as it is. relayoutLater still calls deferRelayout, the caret line keeps its layout through m_relayoutTypedIn, dividers are normalized in relayoutLine, relayoutLines and relayoutSlice still restore m_modified, and finishRelayout still drains the slices. One edge case is a grouping change still pending when the decimals then change. reformatAll should cover it, but I want to confirm that reformatAll clears or finishes the pending marks, so that no stale m_relayoutDone sized for the old line count is read later.

Tests should pin down a few things. After changing only the decimals, every line's text, value and error matches what reformatAll gives, including results below dividers, negative results and percent lines. layoutPasses increases just as it does for any full reformat. A grouping-only change still defers, so lines are laid out when first read or sliced, the modified flag is untouched, and the done marks are empty once relayoutSlice returns true. Any existing tests aimed at recalculateLater should be removed or redirected to these outcomes.